Manifest file names that are not well-formed UTF-8 are read today as ordinary names. exfat-fuse treats an encoded NUL as the end of a name and an overlong form as its character, so a line such as "lock.tmp\xc0\x80x" can reach the updater's own files or put a '/' into an entry. Such names should be skipped with their own damage report, whether the directory ignores case or not. Separately, case-blind matching should treat canonically equivalent names (NFC against NFD, marks in any equivalent order) as one file. Bytes around a dropped ignorable must not join into a character.

The manifest parse reports a name as damaged for several reasons: a directory, a leading blank, one of the updater's own files. Nothing checks that the bytes form valid UTF-8, and the fold keeps any stray byte as itself. That is fine for matching within our own code, but the file system does not read those bytes the way we do. exfat-fuse stops at "\xc0\x80" and reads an overlong sequence as the character it spells. So "lock.tmp\xc0\x80x" and "update_manifest.lst\xc0\x80x" land on our own files, "loc\xc1\xab.tmp" and "lock\xc0\xaetmp" become "lock.tmp", and "a\xc0\xafb" produces a slash. Trying to predict every driver's reading is hopeless. The answer is to reject any name that is not well-formed UTF-8 under RFC 3629 and report it as its own kind of damage, in the same way for both manifest_case_counts and manifest_case_ignored.

The check has to cover every way UTF-8 can be malformed: overlong forms of two to six bytes, surrogates (so a CESU-8 pair fails twice), anything past U+10FFFF, sequences cut short, and stray continuation or 0xff bytes. Valid text right at the boundaries (U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000, U+10FFFF) must still pass unchanged. The test should cover each of these and also check parse_name directly on a bare directory under both case settings. Only names given the not-UTF-8 reason should get manifest_name_not_utf8. The other damage reasons must not turn into it, and it must not turn into them.

The fold still has to handle text that is not UTF-8, because bootname.txt from an earlier launcher can hold any bytes. The weak spot is that a stray byte comes out bare. If a zero-width space between "e\xcc" and "\x81" is dropped as ignorable, the two halves join into "e\u0301" and match a real build. I want each stray byte written behind a marker byte that well-formed UTF-8 never contains, 0xff. Then stray text cannot fold the same as any valid name. "\xc0\x80" should also not fold to the empty name. The boot test across the exFAT fixture should confirm that such a recorded name matches no build, while the build it appears to spell still falls back normally.

Second, canonical equivalence under case-blind matching. Today the fold decomposes, case-folds, and orders the marks only at the end. Folding can turn a mark into a base character: U+0345 folds to iota, with class 0. Once that happens it blocks reordering, so "a\u0345\u0323" and "a\u0323\u0345" fold differently, and an NFC "\u1fb3\u0323" does not meet a case variant of its NFD. The Unicode canonical caseless match, NFD(toCasefold(NFD(X))), fixes this. I will decompose and order the marks first, then drop ignorables, then upper-case and case-fold, then order the marks again. Splitting the table look-up into separate decomposition and fold mappings makes that sequence possible.

To test it thoroughly, I will take every ordered triple drawn from a set of marks covering classes 240, 230, 220, 202, 10 and 1. I will put them after bases that bring marks of their own through folding or decomposition: a, alpha, capital iota, U+1FB3 and U+0130. Any two names whose marks agree class by class, in order, must fold to the same result. There is also a negative case: moving the dot below onto the iota is a different name.

Finally, a long run of marks. Sixty repetitions of two marks in each of four classes, once in descending class order and once already ordered, must fold the same. The order within a class must also survive, which I can check by finding "\u0334\u0335\u0334" in the result. That requires a stable sort, and it keeps the cost near length times the log of the longest run. The header comment needs updating to describe all of this.